The test helpers can only build FSH files whose entries are named "e000", "e001" and so on, and image blocks have to be put together by hand. Tests and fuzz seeds for the new FSH image handling need entries with chosen names, such as a shared "!pal" palette. They also need proper image block payloads, including mipmap counts.

Today the test builder's BuildFsh takes only the entry chains and names each directory entry "e" plus a three-digit index. The FSH image support being added needs seeds where a palette entry is found by its name, so the current naming gets in the way. The image-format seeds also need payloads in the real image-header layout: width, height, centre fields, left, and top with the mipmap count in its upper 4 bits, followed by pixels. Building these by hand in every seed invites mistakes.

I keep the one-argument BuildFsh and have it forward to a new overload that takes a list of names. This leaves existing callers untouched. An entry with no name in the list keeps the default name. A given name is padded or cut to 4 characters, so the directory layout stays fixed. I add ImagePayload to write the header fields as little-endian 16-bit values. Tests should check that a short or long name still takes exactly 4 bytes, and that the mipmap count ends up in the top nibble of the top field.